Long drive and pattern lists in the settings file get cut. Reads stop at 1023 characters, so a user with many scan patterns or ticked drives loses entries when saving. The lists should load and save whole, however long they grow, so no entry is ever dropped.

Right now the scan-choices reader gets the "Drives" and "ScanFor" lists through SettingsAccess::readText. That call returns at most the first 1023 characters of a value. The list code works around the cut: the save stops appending entries once the list would no longer fit, and listEntries distrusts a value of cut length. So a long pattern list quietly loses rows. Raising the limit for every read would change what every other setting returns. I'd rather keep readText as it is and add a separate list read that goes through lookUp with a whole-value flag. That flag would pick IniDocument's wholeValue over value, and it would work both in a batch and on a fresh file read.

This reader and LoadSettings both need to switch to the new call. The length guards in the list code need to go, and the tests for cut values go with them. Tests should pin down four things. A 1500-character value comes back whole from the list read, with its outer blanks trimmed. readText still cuts that same value to 1023. A missing key gives the default. Finally, 200 patterns and 300 drives survive a save and load unchanged.